The shell-quoting helper decides internally which characters may appear unquoted, but nothing outside it can ask that question. Other code that needs the same per-character rule would have to copy the set and risk drifting from it. Expose the rule and document both it and the quoting behaviour.

Today shell_quote holds a local lambda, plain, that accepts ASCII letters, digits and the characters "/._-+=:,@". A word is returned unchanged when it is non-empty and every character passes that test. Otherwise it is wrapped in single quotes. Because the predicate is a lambda inside the function, no other caller can reuse it. Anyone needing the same check, for example to decide per character how to render or escape something, would have to duplicate the character set. I would rather lift the lambda into a free function, is_shell_plain, than add a second copy, so there is one definition. shell_quote then calls it, and its behaviour stays identical.

The header needs a declaration, and its comments should now spell out the plain set and the quoting rule: unchanged when all characters are plain, otherwise single-quoted with each embedded quote written '\''. A test should pin is_shell_plain on every listed punctuation character, on space, quote and non-ASCII bytes. It should also check that an empty word still comes back quoted.